The stamping settings window (TFrmTimbrado) centres itself with its own placement code. Other dialogs now share one common rule for opening over the window that asked for them, and for staying on the screen. This window should follow that same rule so its placement is consistent everywhere and fixed in one place.

Right now TFrmTimbrado::showEvent works out the spot itself. It takes the parent's frameGeometry, or the screen's availableGeometry when there is no parent, or else a rect at the origin of its own size. Then it moves so its centre lands on that area's centre. Nothing keeps it on screen when the parent is partly off-screen or larger than the screen. It also duplicates logic the shared UI layer now owns: the sizing code tracks dialog placement per showing and clears WA_Moved on hide. The UI checks now also flag a dialog that does not open over its requester.

I replace the body with a call to vt::ui::centrarSobre(this, parentWidget()) from the ventanas header. The local QGuiApplication and QScreen includes are then no longer needed. I keep calling it from showEvent, so the dialog is placed again each time it shows. The no-parent fallback now depends on centrarSobre, and I still need to check how it handles that case. A test should open the dialog over a main window and check that it is centred on that window and inside the available screen area. A second case with no parent should land it on the screen.